Clicking the connection indicator in the main window does nothing today. It should bring up the splash window, as users expect from clicking that picture. The main window shouldn't need to know how the splash window is built or shown.

The main window already installs itself as an event filter. It uses that to re-check Caps Lock after every key press or release and then passes each event on to QMainWindow. Picture1, the connection indicator, is a plain picture, so it has no click signal and nothing reacts to a click on it. The splash window belongs to whoever assembles the windows, not to frmMain. So I'll follow the pattern alDescargar already uses: a setter that stores a std::function, here alPulsarIndicador. The owner hands in what to run, which keeps frmMain from having to include the splash window.

In eventFilter I'll treat a left-button release on Picture1 as the click and call Picture1_Click. That only runs the stored step if one has been set, so an unset step does nothing. The event still goes on to the base filter, and the key handling stays as it is. This needs the QMouseEvent include. Right or middle clicks must not trigger the step. Someone still has to check that Picture1 actually has the filter installed and that the owner registers the step. A test should pin down three things: a left release calls the step once, other buttons don't call it, and a click with no step set is harmless.